When a stock-list update adds several new listings, each one that reuses a code from the deleted-stock list makes the deleted list (vemo.del) be rewritten whole, once per listing. The post-day delisted check also rewrites vemo.del on its own, apart from the run's file transaction. A long update therefore rewrites the same file many times. If the run later fails or is stopped, vemo.del may not be restored along with the other files the run touched. vemo.del should be written once per run, with the same contents as today, and through the run's transaction whenever there is one.

Today `delfileio` takes entries from the deleted list and, when an entry qualifies, writes the whole of vemo.del with `platform::write_file_atomically`. Only after that does it replace `deleted_header` and `deleted_table` in the database. The new-listing path in `StockLines::newlisting` journals the whole file with `tx_.keep` and then calls `delfileio` for every new stock, so a batch of listings rewrites and journals vemo.del again and again. `delistedcheck` writes its result through `store::rewriterecords` with no transaction at all.

I want to keep the take logic as it is and make writing optional. A trailing `write_file` parameter that defaults to true leaves every other caller as it is. With it false, only the in-memory header and table change. `newlisting` then passes false and records that the list changed, and the caller writes the file once at the end. For that write I add a separate function, `writedelfile`. It encodes `deleted_header` and then entries 1 through count, where count is the smaller of the header's count and the table size minus one, matching the clamp `delfileio` uses. It writes through a `platform::FileTransaction`. Because `delfileio` stores the header it built, with the text blanked and the integers at offsets 24 and 26 zeroed, the bytes should come out the same as an immediate write would give. For `delistedcheck` I add an optional transaction pointer that defaults to null and hand it on to `rewriterecords`.

Things still to check: the code that owns `deleted_changed_` has to call `writedelfile` exactly once after its takes, and never when nothing was reused. `rewriterecords` has to accept the transaction argument. The header declarations need the transaction include.

Tests should pin down three things. First, several reused codes in one run produce a vemo.del byte-identical to what the old sequential writes produced. Second, a run with no reuse leaves the file untouched. Third, a failure after the takes rolls vemo.del back through the transaction.